Copying a range within the same file fails or errors when the source and destination ranges overlap, because the in-kernel copy refuses such ranges. File::copy_range should handle overlapping ranges correctly, as it already does for file systems without kernel support, so callers need not special-case them.

File::copy_range loops over copy_file_range on the same fd, up to 1 GiB per call, and falls back to a buffered copy for file systems that lack kernel support. When the source and destination ranges overlap within the same file, the kernel rejects the call. I don't want the caller to see that as a failure. The cheapest fix is to detect overlap up front and skip the kernel loop entirely, so control drops straight to the existing buffer path. Trying the syscall first and mapping the error onto the fallback would work too, but it depends on the exact errno, and that kind of error mapping can mask real failures.

The overlap test compares the distance between from and to with length, subtracting in whichever order stays unsigned. That avoids adding from + length, which could overflow. When from equals to, the distance is zero, so any nonzero length counts as overlap. Whether the buffer path itself copies overlapping regions in the right direction still needs a look, because that is what decides correctness now. A test should copy forward and backward overlapping ranges, plus adjacent non-overlapping ones, and check the resulting bytes.